Paths and user messages both travel through the Qt bridge as plain byte strings. Nothing stops a path from being passed where a message belongs, or a message from being handed to the operating system as a path. Paths should become a distinct kind at this boundary, so that a mix-up fails to compile. Converting text the user types into a message should also be possible.

Today PathToQString takes a std::string_view and QStringToPath returns a std::string. MessageToQString just forwards to PathToQString, because both rely on QFile::decodeName. Since the signatures carry no kind, a caller can feed a message, a working-page string or a path into any of them. The same untyped strings flow on into the save checks and the file helpers, which also take std::string or std::string_view. I want the path side to use the FilePath type from text_kinds.h. The shared decoding still applies, since a message names its paths in the file system's bytes. So I move the QFile::decodeName call into an anonymous-namespace helper, FileSystemBytesToQString, which both PathToQString and MessageToQString call. Neither of them then routes through the other kind. QStringToPath builds a FilePath from the encoded bytes. The new QStringToMessage goes through the same encoding and takes Bytes(), so it is the exact inverse.

Every caller now has to change. The save checks move to FilePath and UserMessage, the file helpers (FileNamePart, FolderPart, IsFile, ReadWholeFile) take FilePath, and tests wrap their std::filesystem strings in FilePath. A test should check that non-UTF-8 bytes in a path survive a round trip through QString unchanged, and that a message round trips as well.